Listing the file names in a folder fails once the folder's own path is long. Deep folders, with path lengths of several hundred characters, are routine for travel archives. Checking a save target in such a folder also wrongly reports that the folder is missing. I want one way to list the names in any folder, whatever its path length, that returns every name exactly as it was given. It should tell the caller plainly when the folder does not exist, rather than handing back an empty list.

The current test writes one file per entry in kCases into folder_ and compares their names with a listing. The listing comes from fs::directory_iterator on folder_ directly, not on SystemPath(folder_), and folder_ is short. So the test never reaches the case where the folder path itself is long. There, a plain directory walk probably fails at the OS path limit, even though the writes through SystemPath succeed. CheckSaveTarget has the same gap: it calls is_directory on the raw parent path. I need to route that through SystemPath too, or a deep but real folder reports kMissingFolder.

I could wrap SystemPath around every directory_iterator call site. But each caller would then need to turn the entries back into UTF-8 names and decide how to handle a missing folder. I would rather have a single NamesInFolder in FolderListing. It returns the names as UTF-8 strings inside an optional, with nullopt when the folder can't be listed. That keeps the length handling and the name conversion in one place. Other code that walks folders directly probably needs a look as well.

The test should run the same cases in folder_ and in a folder nested three levels down, each level named with 100 characters, which pushes the path past 300 characters. In folder_, the listing also includes the first nested folder's name, so the expected names have to contain it. A SCOPED_TRACE on the path length will show which run failed. The test should also check that listing a missing folder gives nullopt.